Two places decide what a statement's spreadsheet is called next to its PDF: the PDF sink and the preview window's "Exportar planilha…" suggestion. Each spells out the same rule on its own, so they can drift and give different names for the same statement. I want one shared rule, "13-5-03.pdf" giving "13-5-03.xlsx", and the PDF kept under exactly the file name the user chose.

Right now PdfSink::nextPath takes a suffix. It builds the PDF name from m_fileName, or from name plus ".pdf" when m_fileName is empty. It chops a case-insensitive ".pdf" off the end and appends whichever suffix is asked for. PreviewWindow::suggestedSheetName repeats the chop-and-append logic on m_suggestedFileName. Because of the round trip, the PDF path is not always the chosen name. "X.PDF" comes back as "X.pdf", and a name without ".pdf" gets ".pdf" added. I'll put the rule in one free function in the report namespace, next to XlsxExporter. The sink's helper then only returns the PDF path, using m_fileName untouched. The sheet path is derived from that PDF path, and the preview's inline suggestedSheetName calls the same function.

The edge cases to keep in mind: an upper-case ".PDF" is still stripped before ".xlsx" is added. A name with no ".pdf" simply gets ".xlsx" appended. The PDF keeps the user's name as given, so a custom name without an extension now stays without one. The folder is still created before the path is returned. Tests should pin "13-5-03.pdf" to "13-5-03.xlsx", "A.PDF" to "A.xlsx" and "plain" to "plain.xlsx". They should also check that the sink's sheet lands beside its PDF.